UPS patches are refused today. Many older translations were handed out only as UPS, so anyone holding one has to find another tool before they can use it. Applying a patch should accept UPS alongside BPS and IPS, recognised by its first bytes and applied in whichever direction the file's CRC32 calls for. The error for a file that is no patch should name all three formats. It should also be possible to make UPS patches, and to read what any patch says about itself without applying it.

Right now `ApplyPatch` decides the format from the leading bytes. "BPS1" goes to the checked BPS path and "PATCH" goes to `ApplyIpsChecked`. Anything else throws "not a patch: it begins neither with BPS1 nor with PATCH". A UPS file starts with "UPS1", so it lands in that error even though its layout is a close cousin of BPS: sizes as variable-length numbers, then three little-endian CRC32s at the end.

The plan is to add a third branch after the other two. When the patch has at least four bytes and they are "UPS1", it goes to `ApplyUps` with the ROM, patch and hasher, and the error text lists all three magics. UPS reading needs the same little-endian 32-bit read as BPS, and so will describing a patch. So I'm taking the file-local `Get32` out and relying on a shared numbers header that both sides include, rather than copying it. The encoder file already loses its own number and 32-bit writers in favour of `PutNumber` from that header. Quorvane's metadata parser, `Attribute`, has to be reachable from the code that describes a BPS, because that code reports `source-header` and `source-data-crc32`. I'm lifting it out of the anonymous namespace as `QuorvaneAttribute` instead of writing a second parser. `IsNes` and the other helpers stay local.

The order of the checks matters only in principle. The three magics never share a prefix, so a BPS or IPS file is still routed exactly as before. The length guard keeps a file shorter than four bytes from being compared past its end; such a file falls through to the error. Whether UPS applies forwards or backwards, and what happens when neither CRC matches, is up to `ApplyUps`, which I still need to check. The CLI's patch command is being moved out of the dump file, and its usage text probably needs to mention .ups wherever it lives now.

Tests should cover several cases. A UPS made from A to B should turn A into B. The same patch should turn B back into A. Bytes with none of the three magics should produce the new message. A BPS carrying Quorvane metadata should still be carried across a changed NES header, which proves the renamed attribute reader behaves as before.